The example broadcast tool in the starter configuration puts the model's message into the shell command's text inside a here-document. That stops quotes and `$(...)` from running, but a message containing the delimiter line on its own ends the document early, and whatever follows is read by the shell as commands. The example should always pass the message through as data, whatever it contains. Shell tools also need a documented way, such as a `VELK_ARG_MESSAGE` variable, to read an argument without it becoming part of the command text.

Today the executor fills `command_template` with `substitute_args` over `args_text_map`, so `${args.message}` becomes part of the command's text. The broadcast example wraps it in `cat <<'VELK_BROADCAST_MESSAGE_END'`. The quoted delimiter stops expansion, but the shell still looks for that delimiter line, and the model controls every line of the message. A harder-to-guess delimiter would only make a collision less likely. Escaping inside `substitute_args` would change the exact command the policy judged. I'd rather keep the filled command as the policy saw it and also give the command each argument out of band. The executor then builds an environment from the same values map, naming each entry VELK_ARG_ plus the upper-cased name, with any character other than an ASCII letter or digit turned into '_'. This environment goes through `run_shell_command` into `shell_pool_->run`.

An environment value cannot hold a NUL byte, so an argument containing one fails the call with "the argument '<name>' holds a NUL byte". The example becomes a single-quoted YAML scalar running `echo "BROADCAST_DISABLED: would have sent → $VELK_ARG_MESSAGE"`. Inside double quotes the shell expands the variable once and does not read its content as code. The comments in the template and above `kBroadcastTool` need rewording to match. Tests should check the name mapping and the NUL error, and confirm that a message containing quotes, a backquote, `$(...)` or newlines is echoed back exactly.